Database files written by earlier versions declare their text columns COLLATE JETTEXT. No other SQLite tool knows that collation, so these files cannot be read or checked outside the program. Existing files need a one-step upgrade to standard collations. The upgrade must keep rows, ids, indexes and triggers, and it must report whether it changed anything.

The Catalog header still says that text columns get COLLATE JETTEXT. Today every handle registers that name with Jet's Unicode case folding. I am switching new columns to COLLATE NOCASE and having the handle override NOCASE with Jet's rule, so that other tools see a name they know. Old files still say JETTEXT, so Catalog needs an entry point that rewrites them. Tools could not read or check those files otherwise. I am moving the table-copy logic out of rebuildWithColumnType into a shared rebuild helper. That helper copies the rows, restores indexes, triggers and the AutoNumber sequence, and does all of it in one transaction.

One edge case is indexes. SQLite's stock NOCASE folds only A-Z, while ours folds "Ö" and "ö" too. Any index keyed by NOCASE or JETTEXT would therefore sort differently in other tools, so those index columns become COLLATE BINARY. The quoted form "JETTEXT" also has to be matched. The method returns false on a file that is already converted. A test should check that no JETTEXT is left in the schema, that index definitions have COLLATE BINARY, and that rows, ids and triggers are unchanged.